The shared test helpers for skins, schedule rules, pictures and times have grown wordy. There is a "never" rule helper that seems to be used only to build the "always" rule, long header comments, and an out-of-line time builder. I want the helper header and its source trimmed to what the tests need, with shorter comments that still say what each helper promises. Every helper the tests rely on should still give the same rules, pictures and times.

Today `TestRuleNever` zeroes a `ScheduleRule` and sets its sequence, and `TestRuleAlways` builds on it with six separate memsets, one per flag array, skipping month 0 and day 0. I can drop the never-rule, but first I have to confirm no test calls it. Then `TestRuleAlways` can zero the rule, fill every byte from `weekday` to the end of the struct in one memset using `offsetof`, and clear `month[0]` and `day[0]` afterwards. That only holds if `ScheduleRule` keeps `sequence` before `weekday` and has nothing after the flag arrays except the flags themselves. I still need to check the layout, because a later field would silently be set to 1s. `offsetof` also needs `<stddef.h>`. `TestTime` is a single aggregate return, so it can live inline in the header. Note that SYSTEMTIME puts day-of-week before day, and the argument order has to stay the same.

`UseTestSkin` also pads empty graphics, masks and texts with placeholder entries. I'm dropping that padding, so the header comment will promise only a rule 0 and a sequence 0. Any test that leaned on an implicit graphic 0 or text 0 probably has to add its own, and I still need to go through those tests. In `TestPicture` I hoist `perByte` out of the loop, guarding it so that 24-bit pictures don't divide 8 by 24. The whole suite, including the compositor comparisons, should still pass unchanged. A rule built by `TestRuleAlways` should match any valid date and time.